Several console-program test files each carry their own copy of the same helpers. These include a way to run the console program and capture its status, standard output and standard error, a sorted listing of a folder's names, and a bytes-to-text conversion. The copies have already drifted apart in small ways. I want one shared set that every console test uses, so that a fix or change happens in one place.

This file defines its own CliRun struct (status, out bytes, err string) and its own RunCli. RunCli starts MORVEK_CLI through ChildProcess in a working folder, sends stdout and stderr to files in a scratch TempDir, and reads them back. The file also defines Names over an fs::path, sorted by filename, and Text. Sibling test files repeat most of this with variations. The concurrency test has a ConsoleProcess/ProcessResult pair that keeps out as a string. The posix test has its own CliRun with a leftInTemporaryFolder field, and its Names ignores directory errors. The front-end test has a Names that takes a TempDir. I plan to move CliRun, RunCli, Names and Text into a shared tests/support/ConsoleRuns.h. I will also add a RunningCli that can be started now and finished later, for the two-process test.

Here those definitions go, together with the algorithm, filesystem and ChildProcess includes and the fs alias they needed. IsVersionLine stays. The other callers adapt. The posix file derives a SpawnedRun from the shared CliRun to keep its temporary-folder listing, and its RunCli loses the default setup argument, probably so it no longer overlaps the shared RunCli. The front end calls Names(dir.Path()). I still need to check whether the shared Names should tolerate a missing folder the way the posix copy did. The existing tests are the pin here: their statuses, output text and folder listings should come out exactly as they do now.